When someone copies their work with "Copier", the phonetic symbols only read correctly for recipients who have the program's phonetic fonts. Everyone else sees letters such as "H" where ʃ was meant. There should be a way to copy the whole text as standard Unicode IPA, from the Phonétique menu, with Ctrl+Shift+C, and from the text field's context menu. It should take the text by the same rules as "Copier".

Today "Copier" (BtnCopierAction in the main window) saves the caret and selects from the start up to the copy limit. It calls the field's copySelection, then restores the caret with no selection left. The HTML it produces names the Ortavine font with codes like "Ha" in it, which only works where that font is installed. ChampTexte gets a copySelectionAsUnicode counterpart. The main window factors the select-copy-restore dance into one helper taking a pointer to the ChampTexte copy member, so both commands share the empty-field early return, the limit and the caret restore. Duplicating the body would let the two drift. The new slot is CopierAPIUnicode.

In MenuBar1 I add a "PhonetiqueCopierUnicode" item, "Copier en API Unicode" with Ctrl+Shift+C, placed between Transcrire and Écouter. In attachToMainWindows I connect it to the window's new slot and hand the same QAction to the ChampTexte child through addContextAction, so the context menu and the menu bar stay one command. The findChild lookup is guarded in case the field is absent. The menu test should pin the item's position, title and shortcut. The copy test should run every existing row, including the empty field and past the limit, for both commands. It should check that only plain text and HTML flavours appear, that the plain text starts with ʃ, and that the Unicode HTML uses Charis SIL and never mentions Ortavine.